When a device answers CHECK CONDITION, our pass-through layer passes on only the status byte. The sense data that says why the device refused is lost. The Linux SG_IO target drops it, and DeviceIoControl never fills the sense area that the header names. The tests need to require that the sense bytes reach the caller's sense area. They must never go past that area's length or outside the output block. The buffered data area also needs a pinned rule: it may start right after the header but must not overlap it. This lets refused writes report what the device said.

Today a target that carries out a request reports only the SCSI status. It writes that through the request's scsiStatus pointer, and DeviceIoControl copies it into the header's ScsiStatus field. The request gives a target nowhere to put sense data. So SgIoTarget throws away whatever the kernel wrote through sbp, and callers of DeviceIoControl find their sense buffer as they left it. Commands that want to say why a write was refused have nothing to read. For example, they cannot name the sense key or the ASC/ASCQ for a MEDIUM ERROR or DATA PROTECT.

The request is getting a sense pointer and a senseLength, both zeroed or null by default, and the target writes into that area only. Bounding the area is DeviceIoControl's job, since it is the one that knows the block. It should point the request at the area only when SenseInfoLength is non-zero, the offset is not inside the header, and offset plus length fits in outBufferSize. Otherwise it leaves the pointer null. I prefer refusing the whole area over clipping it to the block. A caller who names an area that spills over has a malformed header, and silently shortening it would hide that. The request itself still goes through, and the status still comes back.

For the direct path I want a loop over three sense lengths with the area at offset 48 in an 80-byte block. For 24 and 32, exactly that many 0x70 bytes should land. For 33, which ends one byte past the block, nothing should land. In every case the call should succeed and ScsiStatus should read CHECK CONDITION. The fake target's queued answer already has to carry sense bytes for this. I'll queue 32 bytes of 0x70 and count matches over the 32-byte buffer. Counting catches both a short copy and a refusal.

While I'm on offsets, the buffered path's data area needs the same care. Its rule should be that DataBufferOffset may equal the header size but not fall below it. The test sets a one-byte transfer at offset 44, which must be accepted and reach the target. Offset 43 must be refused before it reaches the target. That moves the later request counts from 2 to 3, and the offset goes back to 80 so the following checks behave as before. I still need to check that the buffered branch really enforces the lower bound. If it doesn't, that branch needs the fix too.

SgIoTarget also has to hand the sense data on, bounded by the caller's length and not by what the kernel reports in sb_len_wr. The fake ioctl will write 0x03 at sbp[2] whenever the sense length exceeds 2, and reports 18 bytes written. The caller passes a four-byte array with senseLength 3 and a 0x77 guard in the last byte. After the call, byte 2 must be 0x03 and byte 3 must still be 0x77. Whether the target points sbp straight at the caller's buffer with mx_sb_len set to senseLength, or copies the smaller of the two lengths, both satisfy this. I'll pick whichever keeps the no-sense-buffer case simplest.

Beyond the tests, the header comment on ScsiRequest and ScsiTarget should say where sense data goes and who zeroes it. The command layer will probably then read that area to describe refused writes. That needs its own look once the plumbing is in.